When two workbenches share the same temporary folder, closing one of them deletes the shared temporary files, including the undo snapshots and the "~VelTmpC/U/R.tmp" files. A block copied in one workbench then can't be pasted in the other. A workbench that exits should leave those files alone while another workbench still runs there. Separately, the recovery copies need a known per-user state folder, such as ~/.local/state/velmar.

Today temporaryFilesAtExit builds its list from the temporary folder and configExists alone. When the configuration exists it adds the snapshots "~VelTmp0.tmp" through "~VelTmp9.tmp", and then the C, U and R files. It has no idea whether another workbench is using the same folder. The names are fixed and shared, and that sharing is exactly what makes copy-and-paste between workbenches work. So whichever instance exits first wipes state that a sibling still relies on. I'm adding an anotherWorkbenchRuns parameter, and when it is true the function returns an empty list. I chose this over per-instance file names because per-instance names would break the cross-workbench paste that the shared names exist to support.

Every caller has to compute the new flag. How it detects another running instance still needs a look. I'm also adding userStateFolder to ShellPlaces for the recovery copies. When that path is empty, no recovery copies are kept. Tests should check that an empty list comes back whenever the flag is true, whatever configExists is. They should also confirm that the existing lists are unchanged when the flag is false.